When `--pose` gets a bare word that names a file which exists but cannot be read as a pose, the error still adds "(nor a built-in pose: …)". That wrongly suggests a mistyped built-in name, when the real problem is the file itself. The hint should appear only when no such file exists. Separately, the JSON example in the pose option help text is indented two spaces more than it should be.

ReadPoseOption first tries the value as a pose file through formats::ReadPoseFile. When that fails it sets `problem` to "--pose <value>: <why>". If the value has no '/' or '.', it appends the list of built-in poses, on the idea that a name without path characters is probably a mistyped built-in. But a bare word can also be a real file in the current directory with bad contents. In that case `why` already explains the parse failure, and the built-in list only distracts. So I want to add the hint only when the word has no '/' or '.' and nothing by that name exists. I check with std::filesystem::exists, using the error_code overload so that a permission or stat error does not throw. If exists errors, it returns false and the hint still shows, which is acceptable. This needs <filesystem> and <system_error>. I keep the existing character test rather than replacing it, because a value with '/' or '.' is plainly meant as a path.

In PoseOptionHelp the example JSON lines carry an extra two spaces after `indent`. I drop them and shift the continuation line to match, so the second key still lines up under the first.

Tests should cover three things. A missing bare name like "sitt" still gets the built-in list. An existing bare-named file with invalid JSON gets only the read error. A path like "./x" never gets the list.